The hover button's three picture properties, NormalPicture, GlowPicture and PressedPicture, are published to the property system as TPicture pointers. Qt Designer cannot edit that type, and a form made in Designer cannot set the pictures. Designer should see these properties as pixmaps, so a designer can pick an image for each state. Setting one should copy the pixmap into the button's own picture and repaint at once. A null pixmap, which Designer writes when a property is reset, should empty the picture rather than throw, so that a form's setupUi never meets an exception from the button.

Today THoverButton declares its three picture properties with type TPicture*, reading and writing through GetNormalPicture, SetNormalPicture and the Glow and Pressed pairs. The existing test only checks that property("NormalPicture") hands back the same pointer the getter returns. That works from code, but Designer offers no editor for a TPicture pointer, and a .ui form writes pictures as pixmaps. The button therefore cannot really be used from Designer.

I keep the TPicture* setters, since code relies on them, and add QPixmap overloads beside them. The Q_PROPERTY declarations change to QPixmap, with private readers that build a pixmap from each picture's image. A non-null pixmap becomes a temporary TPicture holding its image as a bitmap. That goes through the existing pointer path, so the copy semantics and the immediate repaint stay as they are. A null pixmap is handled separately: it clears the target picture and repaints without raising. Only the normal-picture setter also calls updateGeometry, because the size hint probably follows that picture. The WaveQueuePlayer property is a QObject that Designer cannot place, so I mark it DESIGNABLE false. The class also needs the kit's export macro so that Designer's plugin can reach it. The background panel's Picture property gets the same pixmap treatment alongside this.

Some edge cases matter. The getter must still return the button's own holder, not a new one. The holder must be a copy, so filling the caller's pixmap afterwards changes nothing. Sizing happens at paint, and a widget of no size is not painted. A test therefore has to give the button a size before setting a picture and expecting it to resize. After a null pixmap, the next paint should leave the picture as an empty bitmap of width 0 and shrink the button to 0 x 0.

The new test loops over all three properties with the matching state set, so each picture is the one being painted. For each, it sets a magenta 6 x 4 pixmap and checks five things: the holder keeps its identity, it now holds a bitmap with that content, the button resized to 6 x 4 at once, the holder is unchanged after the caller's pixmap is filled black, and reading the property gives back the same image. It then sets a null pixmap and expects no throw, width 0, a 0 x 0 button and a null pixmap read back. The old pointer-valued assertion in the ordering test goes, because the property no longer carries a TPicture*.